The dispersion chart builds its percentile table for each future year-end one after another on a single thread, so it is slow with many scenarios or years. It should use the program's worker threads, and the chart must stay identical whatever thread count is set.

Right now TDispersionChartPage::Show loops from year 0 to lastYear. For each year it calls in.ParYieldsAt(12 * y), turns the values into a percentile table with set.PercentileTable, and push_backs the table. The years do not depend on each other: each one reads the scenario set and produces its own table. So the loop can run in parallel over years with ParallelFor, using in.buildThreads the way the consistency page already does. I will size tables to lastYear + 1 up front and have each iteration write only its own slot. That keeps the output in year order without push_back racing between threads.

Since each year's table is computed entirely inside one task, the results do not depend on how the years are split across threads. No ordered reduction is needed. When lastYear is 0 there is a single iteration, and that should still work.

ParYieldsAt and PercentileTable probably need a check that they are const-safe when called at the same time. ParYieldsAt now reads stored rates through ParYieldAtNode, which probably makes that easier.

A test should build the tables with one thread and with several, and check that they are bitwise equal and in year order.